The company-window tests open the contact window without the SAT's places loaded, although the running program loads them before that window appears. The tests therefore exercise the window in a state that users never see. They should set up the same place lists the host provides.

Right now the CompanyWindows fixture constructor only calls test::EnsureApplication(). Nothing loads the SAT's places, so when a test opens frmContacto its place lists start from whatever state that data has in a bare test process, probably empty. The window fills those lists from data the host loads at startup. Teaching frmContacto to load the places itself would change production behaviour just to satisfy the tests. Loading them in each test would repeat the step and be easy to forget. I'll call SatPlaces::Load(db.dl()) in the fixture constructor instead, with a comment saying it mirrors the host.

The fixture's db member is constructed before the constructor body runs, so its data layer is usable there. Every test in the fixture now reloads the places. I still need to check that Load replaces its data rather than appending, or duplicates could pile up. A test should confirm the contact window lists the places.